The real-time checker reports only allocations made inside an audio section, yet a free on the audio thread is just as much a heap call and just as likely to cause a dropout. The count and its name should cover every heap call, frees included, so tests and benchmarks can prove the audio paths never touch the heap.

Right now the realtime namespace keeps an `allocations` counter that `countAllocation` bumps with a relaxed fetch_add. `violations()` returns it together with `lockWaits`, and `resetViolations()` zeroes both. The name, the header comment, and the benchmark's `allocs_per_period` counter all say "allocations". What we actually want to rule out on the audio thread is any call into the heap, and a free counts too. The test programs' counting heap functions should therefore report frees through the same hook. Keeping the old name would make the numbers misleading.

I'll rename the counter to `heapCalls` and the hook to `countHeapCall`, and leave the counting logic unchanged. I prefer this to adding a separate free counter: one heap-calls figure is what every check compares against zero. The header's Violations field and comments need the same rename. The counting heap functions in the test support code probably need updating to call the new hook on frees as well, and that still needs a look. The ASIO period benchmark should report `heap_calls_per_period`. Its comment should note that the fake driver's call log makes heap calls that get counted, so a nonzero figure there isn't automatically the backend's fault. A test should show that a free inside a Section raises `heapCalls` and that one outside a section does not.